When a tree is built from a data set, nothing tells the user how faithfully that tree keeps the original distances between OTUs. The tree dialog should compute the cophenetic correlation for the tree built from the data and show it in the tree window's summary, as the command-line tree run does. Users can then judge whether the clustering distorts the distances before trusting the picture.

Today TreeDialog::Run calls RunSupport inside RunInBackground and hands the SupportResult to a new TreeWindow, and nothing compares result.reference with the distances it came from. The command-line RunTree is getting the same measure: it rebuilds the distance matrix with ComputeDistanceMatrix, using settings.distance and a NoProgress, and prints CopheneticText for CopheneticCorrelation(result.reference, matrix). I want the dialog to match that. I do the extra matrix computation inside the same background lambda, right after RunSupport, so the UI thread never blocks on it. I pass a NoProgress because the progress window only counts percent for the support run, and a second pass would make its percentage jump back.

The value starts as a quiet NaN. If the background work fails, the dialog keeps following its existing failure path. On success I call TreeWindow::SetCopheneticCorrelation right after building the window. That setter stores the value and refreshes the summary. SummaryText appends the text only when the value is not NaN and the chosen tree is the supported one, because the correlation belongs to the reference tree and not to the consensus. A test should check that the summary names the correlation for the supported tree, omits it for other choices, and omits it while the value is still NaN.